The pattern-size prompt reads its size and density boxes with number-reading rules that exist only inside this dialog's source. The density box is also prefilled by a C formatting call whose output may not be read back by those rules: in a locale that uses a comma as the decimal point, the prefilled text could be rejected. I want one shared place for reading and writing numbers as text, with locale-independent prefill output that these rules always accept. Other parts of the app and unit tests should be able to use the same rules without building the dialog.

Right now the dialog file has TrimLead in an anonymous namespace, plus ParseWholeNumber and ParseFiniteNumber at namespace level. TrimLead skips leading spaces and tabs and then one plus sign. ParseWholeNumber runs base-10 std::from_chars into a long. ParseFiniteNumber runs std::from_chars into a double and rejects non-finite values. Both reject empty text, errors, and input that is not fully consumed. The density prefill uses std::snprintf with "%.4g" on the clamped density. from_chars always expects a period, but snprintf follows the C locale. If the app ever changes LC_NUMERIC, the prefill could probably come out in a form that the parser refuses. The rules also sit behind a Qt-heavy file, so testing them means pulling in widgets.

I plan to move TrimLead and both parsers unchanged into a small non-Qt unit, app/number_text.h with its source. I will add FormatShortNumber there, built on std::to_chars in general format with four significant digits, so it matches "%.4g" and cannot pick up a locale separator. The dialog then includes that header, formats the prefill through it, and drops <charconv> and <cstdio>. I thought about keeping snprintf and forcing the C locale around it, but that adds global state. Using to_chars keeps writing symmetric with the from_chars reading. The declarations of the parsers probably sit in this dialog's header today, so they need to come out of there. Every caller needs a look so it includes the new header instead.

Tests should pin down the parsing rules as they stand: leading blanks and tabs are accepted, a single leading plus is accepted, and a minus is left to from_chars. Trailing characters, empty or blank-only text, out-of-range values, and infinities or NaN must be rejected. For formatting, the output should match "%.4g" on typical values such as 0, 1, 0.25 and 0.123456. Any density in the range 0 to 1, once formatted, should parse back through ParseFiniteNumber.